The pool's server accepts connections and, over TLS, completes the handshake in its accept loop. After that, though, it only holds the sockets open and drops whatever miners send, because nothing can start a miner session on a stream that is already handshaken. Accepted plain and TLS connections should run real miner sessions, so the pool can serve miners end to end. For TLS, the time allowed to subscribe and authorize should start once the handshake is done.

Today the session module offers handle_connection for plain sockets and handle_tls_connection for TLS. The TLS one takes a raw tcp::socket plus an ssl context, and tls_main does the handshake itself before run_session, passing along the accepted_at time it recorded. The accept loop now hands over an ssl::stream that is already handshaken, together with the peer endpoint. So I need an entry point that takes such a stream and skips the handshake. Redoing the handshake is not possible, and sending a bare socket back through tls_main would discard the TLS state. I'll move the stream into a shared_ptr, because run_session takes the stream that way in the TLS path. I'll build the peer text with peer_text(ep) and pass Clock::now() as the start time, so the subscribe/authorize limit is counted from the handover rather than from the accept. As with the other entry points, it runs through guarded on a strand made from the stream's executor, so exceptions never leave the connection task.

Elsewhere, the header declares the new function and includes ssl/stream.hpp. The startup code gets a miner_session_entry that wires both plain and TLS entries to the SharedState, and ServerParts moves its ledger, registry, PPLNS and height into state. One test should confirm that a handshaken TLS client can subscribe and authorize. Another should show that a slow client is cut off by the session's limit, measured from the handover.